The sales analysis screen, titled "Analisi Vendite", cannot be opened. The screen registry has no entry under the name "VENDITE", so a menu item or command asking for it gets nothing. Users need it reachable by that name, like the balance and journal screens.

Today the registry's standard() factory maps names such as "tabelle_conti", "causali", "bilancio" and "p_nota" to accounting screens. Nothing maps to the sales analysis screen, so a lookup for it probably finds nothing. The screen class is accounting::VenditeScreen, constructed from a ui::AppContext like the others. It just needs its header included and a factory lambda registered. I use the uppercase key "VENDITE" rather than lowercase. Entries like "AVVISA" are already uppercase, so the key probably has to match whatever name the menu data uses. That still needs a check against the menu source, since a mismatch fails silently.

The screen itself, its bar chart and its tests live elsewhere. The tests build VenditeScreen directly. They check the "Analisi Vendite" title, date ranges with both ends included, and that invoices not issued are left out. A registry test that creates a screen from "VENDITE" and checks its type would pin down the wiring.